When the serial port opens but the instrument never answers the compass query, detection reports the same result as a port that is missing. The user is then told the port is not available when it is, and the real cause, a silent instrument, stays hidden. The silent case should get its own result and its own message.

Today Detect returns kDetectNoPort in three cases: the port fails to open, the query cannot be written, or the read after writing the query comes back empty. That last case is different from the other two, because the port works and only the instrument is silent. I am giving it a separate result, kDetectNoAnswer at -3, and narrowing the comment on kDetectNoPort to match. Choosing a new negative value leaves the existing codes unchanged. DetectionMessage needs a case for it that loads the "instrument silent on port" string. I keep the hard-coded fallback text only for the missing-port case.

Every test that expects kDetectNoPort for a silent instrument has to follow. That covers the detection results table, the handler message test and, in this file, the silent case of DetectionFaultsAreToldOnceAndTheLogIsLeftAlone. The "no answer to the compass query" case in that test still expects kDetectUnsupported. The bad-CRC scenario keeps its expectation. I am only adding a note to its comment: which frame gets spoilt depends on how many replies came before it, samples included.